The TREE viewer's settings code still spells out every section and key name by hand ("Tree_Dialog", "Tree", "Window", "StatusBar") and applies its own bounds and defaults inline, while the rest of the settings already go through the shared key schema. Two places can drift apart on a name, a default or a range, and nothing checks that they agree. The viewer's settings should be declared once, alongside the others, and read and written through them. Loading must keep today's observable behaviour, including which bad values get corrected and saved back.

Right now the tree viewer file keeps two local constants, kDialog and kTree, and passes literal key strings to store.ReadInt and store.WriteInt everywhere. LoadTreeViewSettings has a bounded lambda. For TreeRect%, GraphRect% and ColorType it replaces an out-of-range value with the default and writes that default back. A colour lambda casts to unsigned and masks to 0xFFFFFF. GraphHeight and SrcLine are clamped with std::clamp, toolbar below 1 or above 4 becomes 1, and ColorBright is true only when it reads exactly 1. Placement is read and saved as raw "Window" tree_left/top/right/bottom/show integers. None of this is tied to the schema header where the other IntKeys live.

I want every one of these values declared as an IntKey in the schema, with its rule expressed there. Then this file only says ReadValue, WriteValue, LoadInt, ReadInt or ReadColor with a keys:: name. TreeRect%, GraphRect% and ColorType become kInRange keys with the write-back flag set, which LoadInt should honour. ColorBright becomes kOnOff, the four window colours and the status bar colour become kColor, and the placement keys become plain keys defaulting to 0. The toolbar key is probably already declared, so I reuse keys::kToolbar, but I should confirm its rule still gives 1 for 0 and for anything above 4. GraphHeight needs clamping to the nearer bound, not falling back to the default, and no rule does that yet. So I add kClamped to IntRule and handle it in Normalise with std::clamp(v, key.min, key.max).

GraphRect% is the awkward one, because its lower bound is whatever TreeRect% turned out to be. I could hard-code a check after loading, but that reintroduces an inline rule. Instead I copy keys::kGraphRect into a local IntKey, set its min to v.tree_rect, and load through the copy. The declared min of 5 documents the smallest it can ever be. This ordering matters. If TreeRect% is stored as 41, it falls back to 20 first, so a stored GraphRect% of 25 must then be accepted.

The behaviour has to survive the switch exactly. A TreeRect% of 5000000000 must read as 20 and be written back. ColorBright stored as 2 reads 0 but stays 2 in the file. GraphHeight -3 reads 0 and 8 reads 7, neither written back. Out_BackColor -1 reads 0xffffff after the low-24-bit mask. Sel_TextColor 0x12345678 reads 0x345678. Missing keys take their defaults and nothing is written. The sliders, ChooseColorType, ToggleColorBright, StepGraphHeight, WriteTreeWindowColor and SaveTreePlacement just switch to WriteValue on the same keys. Their clamps to 5..40, tree_rect..85 and 0..7 stay in code, since those are UI steps and not load rules.

SrcLine is now declared in the schema as kInRange 0..9999, and nothing in this file needs src_line. So I drop the field from TreeViewSettings rather than load it twice. Any remaining user of src_line still needs a look, and it should read the key itself. The header comment on LoadTreeViewSettings should point at the schema.

A table-driven test pins all of this down. For each section, key and stored value (or missing) it gives the value read and what the file holds afterwards. Cases cover both ends of the TreeRect% and GraphRect% ranges, one past each end, a negative value, and a value beyond 32 bits. GraphRect% is tested with a TreeRect% stored beside it, both valid and out of range, to prove the dynamic lower bound follows the corrected TreeRect%.